Metafiles whose world transform rotates or shears the drawing currently come out unrotated. The player keeps only the scale and offset of the world transform and discards the turn and shear, so rotated text, boxes, images and clip areas land in the wrong place and in the wrong shape. Such records should render turned as the metafile intends. Shapes must keep their exact pixel placement, and clipping must follow the turn. Canvases with no turn must draw exactly as they do today, because every other caller depends on that output.

Today the canvas sets the painter's world transform from LogicalToDevice() in SyncTransform(), and that transform is built from an integer mapping plus a device offset. Most shape calls (Rectangle, Ellipse, FillRect, FrameRect, InvertRect, StretchDraw, TileRect, FillRegion, PaintDevicePath, SetPixel, DrawDevicePolygon, IntersectClipRect, CombineClip) work out device coordinates themselves, then open a TDeviceSpace that resets the painter to the identity so they can snap to pixel centres and insets. On the player side, Composite() builds its result from w.m11(), w.m22(), w.dx() and w.dy() only, so m12 and m21 are lost before anything reaches the canvas.

The root problem is that the canvas mapping is an integer scale-and-offset mapping (InstallMapping picks the nearest one), and it cannot express a turn. Putting the rotation into the mapping is therefore not possible. Dropping TDeviceSpace whenever a turn is present would lose the pixel rules every shape relies on. What I want is a separate device turn applied after the mapping and the offset. SyncTransform composes LogicalToDevice() * deviceTurn_, and TDeviceSpace takes that turn and installs it in place of the bare identity. Shapes then still compute their pixel-exact geometry and the painter turns the result afterwards. With an identity turn the product reduces to the old transform, so canvases with no turn behave as before.

In the player, I split the transform into Full(), which has all four matrix terms clamped, and Turned(), which is true when Full() is more than a scale. When it is turned, the whole of Full() becomes the device turn and Composite() returns the identity. The mapping then carries nothing, and logical units act as pre-turn pixels. Apply() sets the turn before installing the mapping. The text size guard also changes: it has to measure the vertical extent with the hypotenuse of m21 and m22, because a turned m22 alone underestimates glyph height.

Clipping needs care. IntersectClipRect and CombineClip run under the turn, so clip areas given while it is set are turned with it, which is what the header comment should promise. SaveClip is different. It reads clipPath() under a plain unturned TDeviceSpace, so that a saved state can be restored later whatever turn is set by then. I still need to check that the restore path also works unturned. Regions in metafile device units must not turn, so DeviceRegion maps frame units through frameToDevice_ times the inverse of DeviceTurn(). That is lossy, because MappedRegion probably works on bounding boxes, and I should note it in a comment. A singular turn from an extreme shear is an edge case to keep in mind: QTransform::inverted() falls back to the identity in that case, and the per-term clamps keep the values bounded.

State handling: deviceTurn_ has to be part of the saved struct, so Save pushes it and Restore brings it back. Otherwise a TCanvasStateSaver around TextOut would leak a turn out. LogToDev and DevToLog deliberately leave the turn out, and the header should say so, since callers compare against pixel positions before the turn.

Tests should pin down the following. A rectangle drawn under a 90-degree world transform lands in the turned position. The output with an identity turn is identical to the current output. Save and Restore return the turn to its earlier value. A clip set under a turn restricts drawing in turned space. SaveClip followed by a restore under a different turn reproduces the original clip. Oversized turned text is still skipped. A region in metafile device units fills the same unturned pixels with or without a turn.